The hot-music list window can only be worked with the mouse. A keyboard user can Tab into the list and move through it with the arrow keys, but has no key that hands a song on for analysis the way a double-click does. Esc does not close the window either. A screen reader has no name or description for the list or the refresh button. Enter or keypad Enter on the list should choose the current row, even one Tab left current but not selected. Esc should close the window as the close link does. Tab should go refresh, list, close link. This makes the window usable without a mouse.

Right now HotListView only overrides mouseDoubleClickEvent, which emits doubleClickedAnywhere, and HotListWindow::chooseSelectedSound reads the first selected row and emits soundChosen with its link. Enter falls through to QTreeView's default handling, which does nothing for us. The window also has no key handling of its own, so Esc does nothing. The catch for Enter is that chooseSelectedSound works from the selection, while Tabbing into a tree view, or moving with the arrows without selecting, gives it a current index and no selected row.

In HotListView I will override keyPressEvent, take Return and Enter, and pass every other key to QTreeView so navigation keeps working. Before emitting a new enterPressed signal, if the current index is valid and its row is not selected, I select it with ClearAndSelect | Rows. That way chooseSelectedSound stays the single path for double-click and Enter. I could instead have the window read currentIndex in a separate slot, but that would mean two ways of picking a row, and the one-selected-row rule chooseSelectedSound already uses would be duplicated. Keypad Enter comes in as Key_Enter with KeypadModifier, and the key check covers that.

For Esc I override HotListWindow::keyPressEvent and call unload, as the close link's released signal does, so the window hides and its rows are dropped. Other keys go to FramelessWindow. The list doesn't handle Esc itself, so it should propagate up. For reachability I give the refresh button an accessible description, and the list a name and a description that mention double-click and Enter. I use setTabChain({refreshButton, m_list}), which probably appends the close link, going by what the new test expects. The header needs the new signal, both overrides, and a comment update.

Tests should cover two Enter cases. Return on a selected row, and keypad Enter on a row that is current but not selected, each emitting soundChosen once with that row's link. They should also check that Esc leaves the window hidden, unloaded and empty. Finally, under the default skin, the Tab round should be refreshButton, hotListView, closeLink with no unnamed controls.